Today the main window owns everything. It holds the weapon document, the current weapon, the dialogs and the command handling, and the document's lines go with it when it closes. The grid and the other windows hang off the main window, and the grid is closed by hand when the main window goes. We want the main window to become only one view of a shared editor, like the grid. The program, its document and its commands should live apart from any one window. Every window should then offer the same commands with the same keys and the same handling.

Right now TfmMain is built from a unique_ptr<ModalDialogs> and keeps its own document_ and current_ as members. In FormCreate it wires the document's FailureReport and WriteBack callbacks to its own Error and SaveCurrent, adds a document listener without keeping the handle, and listens to current_. Every button handler runs through its own Handle. The focus-out filter saves and restores a handling_ flag around a nested Handle. closeEvent runs FormCloseQuery inside Handle and then calls CloseGrid, because the grid shows a document that dies with this window. So the window is both the program and a view. That is why the grid has to be given document, current, dialogs and a link, and why the end of the program is tied to this one close box.

The fix is an Editor that owns the document, the current weapon, the dialogs and the command flow. TfmMain and WeaponGrid each take an Editor& and hold a reference to its document, just as the grid does. In the main window I keep document_ as a reference from editor.Document(), so the many existing uses of document_ still compile. The handlers keep their old names, such as sbClick and SaveCurrent, but they hand control to editor_.Handle. The focus-out write-back becomes editor_.HandleApart, so the handling_ exchange leaves this window and the editor owns that rule. The file commands (NewFile and the rest) move into the Editor's file-command code. The window keeps thin sbNewClick and similar methods for the editor to call.

Because the window no longer owns what it listens to, it has to unsubscribe cleanly. I keep documentListener_, which was never stored before, and in the destructor I remove both listeners and deregister the window as pending typing. TfmMain now derives from PendingTyping, so the editor can ask every view to write out unfinished typing before a command runs. The grid registers the same way, and its destructor drops an open cell editor with a going_ guard so nothing writes back during teardown.

Shortcuts become BindCommands. editor_.AddCommands registers the shared commands for CommandPlace::MainWindow, with a callback RunOwn for the ones only this window can do: the five pages, add, rename, delete and duplicate weapon, and About. Add, rename and delete check their button's enabled state first, so a key cannot do what the disabled button forbids. Each button's tool tip comes from CommandRegistry::ToolTip, so the keys shown match the keys bound. I also add FocusSelector and ShowField/ControlOfField so the editor can point at a field from any window. FireType maps to the combo box, Flags to the first flag box, and other fields between Identifier and RecordFieldCount to their line edit. The identifier falls back to the selector.

closeEvent now calls FormCloseQuery directly, outside Handle, and no longer closes the grid. Ending the program is the editor's one path, which also closes the other views. FileNameOfCurrentFile leaves the window along with the file logic. The header loses currentweapon, weapondocument and modaldialogs in favour of forward declarations.

Tests should pin down several things. Closing the main window with unsaved changes still asks, and Cancel keeps it open. Typing left in a box or a grid cell is written before a command from any window runs. A destroyed window leaves no listener behind. A disabled Add, Rename or Delete button also blocks its key. Tool tips name the bound keys.